The key cache's secondary indexes leak entries. Removing an OpenPGP key leaves its entry in the chain-ID index, and re-inserting a key that is already cached adds another one each time. Inserting a fresh handle also fails to clear entries that an earlier removal through an older handle left behind. Calls that pass the cache's own contents back in misbehave as well, such as removing the result of a look-up or refreshing with keys(). After any mix of insert, remove, refresh and setKeys, every index should hold exactly the entries of the keys in the cache, and nothing more.

Today the cache keeps seven plain sorted vectors: keys by fingerprint, key ID, chain ID and e-mail, and subkeys by fingerprint, key ID and keygrip. This file maintains them with a set of free comparators plus two helpers, mergeInto and eraseEqual. insert() first looks up the cached version of each new key by fingerprint and runs remove() on it. It then sorts the new batch, builds the secondary vectors and merges each into its index. remove() erases the fingerprint range and then, per index, the equal range filtered by owner. It guards each index with a null check on the sort string.

That guard on chainID() causes the chain-ID leak. Every non-root key goes into keysByChainID, which includes OpenPGP keys whose chain ID is null, yet remove() skips that index whenever chainID() is null. Each remove of an OpenPGP key leaves its entry behind, and each re-insert of a cached one adds another. A second gap sits in insert(). It only removes the old handle it finds by fingerprint, so if a previous remove() went through an older handle that reached fewer subkeys or addresses, the new handle's own entries stay doubled. The early exit also checks only keysByFingerprint, but leftovers can live in the other indexes while that one is empty. Then there is aliasing. remove(key) erases from keysByFingerprint first, so if key refers to an element of that vector, it now names a different key for the remaining indexes. remove(vector) iterates an argument that can be keys(), and refresh() and setKeys() clear the very vector they are about to insert.

I want one shape for all seven indexes rather than seven hand-aligned pairs of comparator and helper. The lookup side keeps its own equalRange, findExact and emailRange copies of the same ideas. I will put the indexes behind a sorted-index template parameterised by a small policy: the sort string, whether it is case-folded (only e-mail), and a tie-break (only chain ID, by fingerprint). The template gives sorted(), merge(), equalRange(), eraseEqual() with a match predicate, eraseEqualTo() and entries(). Insert and lookup then share one definition of order, so the stable_sort and the merge comparators cannot drift apart. It also makes erasing under a null sort string an ordinary case, not something each call site has to guard.

For remove, I split the work into a Private::removeFromIndexes that emits no signal. remove() copies its argument before calling it, and the vector overload copies the whole list. refresh() and setKeys() copy before clear(). insert() checks a new indexesEmpty() over all seven indexes. For each new key it removes both the cached handles found by fingerprint and the new handle itself, so whatever either can reach is gone before the merge. The e-mail index needs the same address derivation as keyCacheEmails, so the per-user-ID helper becomes a public keyCacheEmail. The rest of the insert loop folds into a single pass that also computes onlyOpenPGP.

Edge cases: keys with a null or empty fingerprint are already filtered out of insert, and those with a null one are rejected by removeFromIndexes. E-mail entries must still match owners by case-insensitive fingerprint. Fingerprint erasure takes the whole equal range, which matches the old behaviour. keys(), secretKeys() and the testing accessors now read through entries().

A test should list every index entry by owner and compare the sorted list. It should check that inserting an already cached OpenPGP key leaves exactly one entry per index. Removal, including via a look-up result or via keys(), should leave nothing behind. Re-inserting a handle after removing through an older, smaller one should not double entries, and refresh(keys()) should keep the content intact.